When a save is killed part-way (a crash, a forced quit, a power-off), the folder is left with a hidden half-written temporary file next to the user's photograph. Nothing ever removes it, so these leftovers pile up beside the user's pictures. The photograph itself is fine, but the litter is ours and should not outlive us. The next save into the same folder should clear away such leftovers. It must touch only files that are plainly ours and plainly abandoned, and never anything another save, another program, or the user might still own.

ReplaceFile writes the new bytes into a hidden temporary file beside the target and then puts it in place of the target. The name has the form ".photo.jpg.~velora-<pid>-<suffix>". If the process dies between creating that file and the final rename, the old photograph survives, but the temporary stays. Nothing looks at it again, because every later save makes a fresh name. Over time a folder of photographs gathers these hidden half-files.

The fix is a sweep of the target's folder at the start of each save. It removes leftovers from earlier saves, and not only those for the same target: a leftover ".other.png.~velora-…" from a dead process should go too. The hard part is deciding what counts as abandoned. The name alone is not enough. It has to match exactly the form we make: a leading dot, then some name, then ".~velora-", a non-empty decimal pid, a dash, and a six-character suffix of lowercase letters and digits. Uppercase or five-character suffixes, an empty pid, a missing leading dot, or a different naming scheme all mean somebody else made the file, and it stays.

Beyond the name, I need evidence that no one is still writing the file. First, the pid in the name must no longer exist. I will check with kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists but belongs to another user, so pid 1 must keep its file. Second, a file carrying our own pid is probably a save running on another thread, so it is skipped. Third, a reused pid could make a live writer look dead, or the reverse. So each temporary will be held under an exclusive flock while it is written, and the sweep tries a non-blocking lock before deleting. If someone holds the lock, the file stays. Fourth, only regular files qualify. The sweep checks with lstat, so a directory or a symlink bearing the name is never removed or followed.

I prefer this over deleting by age. An mtime threshold would either leave litter for a long time or race with a slow save over a network mount. Liveness plus the lock answers the real question directly. A failed sweep (an unreadable folder, or a file that vanishes mid-scan) must not fail the save. It is housekeeping, so errors are ignored and ReplaceFile still returns an empty error_code.

The test needs a real killed save. I will use a hook that runs inside the write, and fork a child whose hook raises SIGKILL. The parent confirms that the child died by signal, that exactly one extra file remains with the child's pid in its name, and that the photograph is unchanged. To get a pid that is certainly gone, I fork and reap a trivial child. Then I plant the decoys: a name for pid 1, one for our own pid, foreign and malformed names, an unhidden one, one held under flock by the test, a directory, and a symlink to the photograph. Alongside them goes one truly abandoned file for another target.

After one more ReplaceFile, the test pins down four things. The killed save's leftover is gone, the abandoned one is gone, every decoy is still present, and the photograph holds the new contents. The lock is released only after the save, so the locked decoy is checked while its lock is held. The new headers for fork, waitpid, flock, and signals come with it.